When a file or directory cannot be handled, krax and kraxwin print only "NOT deleted" or "Cannot change to this directory". They do not say why. A user cannot tell a permission refusal from an I/O error, a missing path or a mount boundary. In the bind-mount case, for example, the same message appears for very different situations. The messages should end with a short parenthesised reason, such as "(Access denied)", "(Input/output error)", "(File not found)" or "(Invalid cross-device link)". This should hold for both the command-line walk and the engine, so that warnings can be acted on without guessing.

Today the walk reports failures in fixed wording. ReportNotDeleted takes only the Krax object and prints " - NOT deleted" (or the French form) when Verbose is set, then raises WarningFlag. ReportCannotChange takes only a path. In the engine, WarnCannotChange appends " - Cannot change to this directory" to the path. None of them receives the error that caused the failure, so the errno the host call produced is lost before any text is built. The tests for the walk faults confirm this. They inject EIO on List and Stat and EPERM on Unlink, yet they can only assert the bare message.

I plan to thread the errno value through as an int, with 0 meaning "unknown", and turn it into text in one shared place. A helper that builds the suffix, given the reason and the language, lets krax and kraxwin word it identically. A 0 reason should add nothing, so callers without a known cause keep today's text. Where the cause comes from differs by call site. The erase path needs the reason carried on its outcome object, because EraseFoundFile may run several host calls and a later one could overwrite any global. Directory listing, entering a subdirectory and RemoveDirectory can read a last-failure value straight after the failing call. Reading it later would risk picking up a value from something unrelated.

The edge cases come from the tests. A directory moved mid-walk surfaces as "File not found" on the way back up. A bind-mounted directory that is refused surfaces as "Invalid cross-device link". A bind-mounted read-only file that cannot be erased reads "Access denied". A missing starting directory in the engine's entry cases gets the suffix after the path on the second line. The French mode needs its own wording through the language flag. The engine passes true for English unconditionally.

The tests should pin the exact full strings. Every failure-message expectation in the walk-fault, engine, CLI and entry-case suites changes to include the parenthesised reason. The existing checks on WarningFlag, exit code 1 and the files left untouched should still hold.